The test that checks a player with large buffers is recorded to its end judges the tone only by where it first and last sounds. If a piece of sound goes missing in the middle, for example the piece in which a new stream's recording is linked, the first-to-last span can still come out near 3 seconds and the test passes. The check should instead measure how much of the tone is actually present, so that any lost audio makes it fail. A stretch that lands slightly out of place should still count. The test should also focus on the idle, suspended output.

Right now each case plays a 3-second 440 Hz tone. It records until it has enough frames, then calls `toneStretch(run.system(), 48000, 440, 0.5)`. That gives the first and last moments the tone is heard, and the test compares the distance between them to 3.0 s within 0.025. This is the wrong measure for the failure in question. PulseAudio renders an output in pieces as long as its recordings ask for, and the piece a new stream's recording is linked in is lost to it. If that loss falls inside the tone instead of at its start, both endpoints stay where they were and the gap is never seen. I want a number that drops when audio drops.

I plan to add a small helper in an anonymous namespace, `soundingSeconds`. It slides a 480-sample window (10 ms at 48 kHz) across the samples in 48-sample (1 ms) steps and asks `toneAmplitude` whether the tone's amplitude there is above half the expected level. It then turns the count of such steps back into seconds. This measures time the tone is present, to the millisecond, regardless of where it sits. A stretch shifted a little still adds its full length, and a missing stretch subtracts. I considered checking for gaps between `toneStretch` endpoints, but summing presence is simpler and catches both gaps and truncation at once. I still need to check that `toneAmplitude` in the testing helpers takes a span, a sample rate and a frequency in that order. The helper takes `std::span<const float>`, which needs `<span>`.

At the tone's edges, windows that only partly overlap it sit near the half-level threshold. The onset and tail should roughly cancel, so the total stays close to 3.0 s and the 0.025 tolerance still fits. The loop stops once a whole window no longer fits, so a short recording just yields less time rather than reading past the end. The helper assumes 48 kHz, which matches the rate the test already uses.

I am also dropping the main-output case and trimming the comment to match. The behaviour of interest is a suspended output nobody records at low latency, so the two idle cases stay: 200-ms buffers and the player's own buffers. The printed line now reports how long the tone sounds, which makes a shortfall visible directly.